The test helper sources don't follow the project's formatting style. Several short member functions in the process-wrapper class are written as one-liners with the body on the same line as the signature. In another test file, long constructor calls run past the column limit. I want these files brought in line with the configured style so that a formatter check passes on them and future diffs stay free of whitespace noise. Behaviour must not change.

The wrapper class around the child process has a handful of trivial members written as single-line definitions: path, setEventsOnStandardError, setFileSizeLimit, signal, eventsWellFormed, and the Qt 5 setupChildProcess override that calls limitFileSize. Each body is one statement, and longer members of the same class such as run, events and standardOutput already put the brace at the end of the signature with the body on the following lines. The configured formatter probably rejects short functions on a single line, so these are the outliers. I'll expand each into that multi-line form and keep every body exactly as it is. That includes the comments above setEventsOnStandardError and setFileSizeLimit and the Qt version guard around setupChildProcess.

Hand-editing only these spots is possible, but running the formatter across the test sources is more reliable. It also catches the overlong QMouseEvent constructions in the click helper elsewhere, which get wrapped with the trailing Qt::NoModifier argument aligned under the first argument after the opening parenthesis. The one thing to watch is that nothing beyond whitespace moves. The preprocessor condition and override keywords must stay intact, and no comment can drift to a different member. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report them clean.